Each global page (software setup, system MIDI, user scales, category names, drum kit, arpeggio pattern) writes out its own Utility-menu list inline and includes the window's menu-item header directly. The lists are spread across files, and every page fails to build until that header exists. The menus should be defined in one shared place, with each page only saying which page it is. The pages and their tests should build without that header, while the menus keep exactly their current items and order.

Right now every page's GetMenuItemInfoList calls the base's AppendMenuItems with an initializer list of kMenuItemInfo_* pointers. The system MIDI, user scale and category name pages then call AppendGlobalTail for the shared Load, Save, Import, Export, Receive/Transmit All and Receive/Transmit Global run. The software setup, drum kit and arpeggio pages spell out their whole list, each with its own tail. That is why each page source includes "Common/Editor/MenuItems.h" and the base header pulls in initializer_list. Building only the global tail into a helper still leaves six page files tied to those constants. So I'll give the base a PageMenu enum naming the six pages and one static AppendPageMenu(items, menu) that appends copies in order. Each page then makes a one-line call and drops the include. AppendMenuItems, AppendGlobalTail and the initializer_list include go away. Where AppendPageMenu's table lives, and how it reaches the window's items without the page sources or the base source including that header, still needs a look.

The edge cases are order and irregular lists. Software setup has no global tail and starts with Save Default and Restore Data. User scale adds Copy Scale after Write Global Setting. Drum kit and arpeggio end with their own receive/transmit pair. Separators must sit exactly where they do today. The GlobalMenus test should pin every page's sequence in order. I'll guard it with __has_include on the header so it compiles out until the window's items exist. The arpeggio fixture's own menu test checks 17 items, Write then Rename first, and Transmit Arpeggio Pattern last. It depends on that header, so it goes, and its checks should probably be covered by the per-page test.